The end-to-end test that stops the virtual keyboard during a block transfer is flaky. The 8192-byte macro write can finish before the keyboard is stopped, so the test does not reliably exercise the mid-transfer failure path. It should stop the keyboard while the transfer is still running.

The test KeyboardStoppedDuringABlockTransferEndsItWithAFailure starts the virtual keyboard and connects. It then launches WriteMacroMemory on an 8192-byte image inside std::async and stops the keyboard while that runs. Nothing slows the transfer down, though. If the keyboard answers each chunk quickly, the whole write can complete before the stop arrives. The test then checks a failure that never had a chance to happen, and the result depends on timing.

I want to stretch the transfer itself rather than sleep less before stopping. The virtual keyboard's control channel accepts fault injection, so I will ask it for a per-answer delay of 20 before starting the transfer. The comment to add puts the transfer at 147 chunks, so the delay stretches it to seconds and the stop lands well inside it. I will assert that the control call returns 0 so that a rejected fault setup fails loudly. The test should still pin down that the async write reports failure once the keyboard is stopped. That check probably sits further down in the test and still needs a look.